When a puzzle file cannot be saved, the error message only says that saving failed. It gives no cause, such as a full disk or missing permission, so the user cannot fix the problem. The message should state the cause in a German sentence and still say that the previous file stays unchanged.

Today SavePuzzleFile writes the encoded bytes through a QSaveFile: it opens the file, writes the bytes, compares the written count and commits. All of these steps collapse into one boolean, so the message box can only report that the file could not be saved. The code does not ask QSaveFile for the error reason it keeps. I also want every save in the programs to follow one path: a temporary file next to the target, a flush, then a rename. The shared helper saveFileSafely in platform/safesave.h does this. It returns a SaveResult with ok, the errno and a German reason in Windows-1252.

I replace the QSaveFile block with a call to saveFileSafely. The message text gains a placeholder ": %2" filled with fromAnsi(saved.reason), since the reason is in the code page. The return value becomes saved.ok. The caller still relies on the old file staying intact on failure, and the helper promises that. A test can use ScopedSaveFault with SaveStep::Write and ENOSPC to check that the save returns false and the original file keeps its bytes. Whether markSaved should still run before a failed save probably needs a look.